The nominal-voltage dialog is tied to the whole main window. It reaches into the window's meter object and calls its MeterCorrect check directly. Because of this, the dialog cannot be built or tested without the full main window. The dialog should depend only on what it actually needs: the current meter, the meter re-identification check, and a parent widget. That way it can be exercised on its own.

Right now TfmChangeVoltage takes a TForm1& and stores it. It reads main_.CurrentMeter directly to show and compare the nominal voltage, and it calls main_.MeterCorrect before writing. That means the dialog includes fmMain.h and needs a complete main window, including its port, settings and menus, before anything can be tested. The dialog only uses two things: the current TMeter and the "is this still the expected meter type" check. So I'll put those behind a small interface, MeterHost, with Meter() and MeterCorrect(expectedType). TForm1 implements it, returning *CurrentMeter. The dialog takes a MeterHost& and a separate QWidget* parent, so the main window can still own it as a Qt child.

I prefer this to making CurrentMeter accessible through a friend declaration or a getter on TForm1, because either of those keeps the dependency on the concrete window. One edge case: Meter() dereferences CurrentMeter, and this probably holds because start-up always creates some meter object, even for NoType. Whoever creates the dialog, presumably CreateWindows, must pass the window both as host and as parent. A test should drive the dialog through a fake host. It should check that a changed tester makes it stay open without writing, and that an unchanged voltage rejects the dialog.